When the export log archive stored in a backup's VersionInfo row is damaged, the backup details (who ran it, from which server, when) cannot be shown either. A damaged log should break only the log's own extraction. The info and details views should keep working.

Right now populateBackupDetails opens "SELECT * FROM VersionInfo". That query pulls every column of the row, including the long export-log value, LogFileZIP. If that value's stored length is corrupt, the open or read probably fails and the whole info output is lost. Yet the only fields printed here are UserName, DomainName, BackedUpServerName, BackUpStartTime and ZerithServerName. The version-reading code and the Messages grid are moving to name only the columns they read, through db::selectExistingColumns with the state cache. I'll do the same here so all three behave alike. Going through selectExistingColumns rather than hardcoding a column list should also let older backups that lack a column still open; that is worth confirming. I'll leave a comment saying the log archive is deliberately not read here.

A test should damage the LogFileZIP length in a real sample. Then "info" should still exit 0 with an empty stderr and print the user name. Extract-log and "list exportlog" should fail with a message.